The little-endian helpers Read16 and Read32 read bytes from a QByteArray without checking the offset. A negative or too-large offset reads outside the buffer, so a truncated or malformed input can crash or return garbage. A read that would run past either end should give 0 instead.

Right now Read16 casts bytes.constData() + at and reads two bytes with no check. Read32 builds on two Read16 calls at at and at + 2, so it has the same problem. When a caller passes an offset near the end, or a negative one computed from corrupt header fields, we read past the buffer. I'll make Read16 return 0 when at is negative or at + 2 exceeds bytes.size(). Read32 gets the same guard with a width of 4, so a partial read returns 0 as a whole rather than a half-filled value. I'll also move the offset arithmetic so it happens on the unsigned char pointer instead of on the char pointer before the cast. A short comment will state the convention: callers check sizes first, and 0 is just a fallback.

Returning 0 rather than an error keeps every existing call site unchanged. A test should cover a read exactly at the end (at + 2 == size is valid), one byte past it, and negative offsets. It should also check that Read32 on a 3-byte tail gives 0 and that normal values decode unchanged.